The settings store's tests only ever put the program in a plain temporary folder. If the folder the program lives in has a name in a legacy 8-bit encoding such as Latin-1, nothing checks that the settings file still lands in that folder with the right bytes and reads back. The "another user's file" refusal is also tested only on Unix builds, so Windows builds, including runs under Wine, never exercise it. Both gaps should be covered. Where the platform cannot set up the case, the test should skip and say why, rather than quietly pass.

Today `programFolderFileRoundTrips` always builds the store on `dir.path()`. Only the stored folder value varies: a comma, or Latin-1 bytes. The result is read back with `readBytes(dir.filePath("Zentadial.dat"))`, which takes a QString path. So every row runs with a program folder whose name is plain ASCII, and the check for the written bytes depends on Qt turning that QString into a file name. In `leavesOthersFilesAlone_data`, the "another user's file" row sits inside the `#ifndef Q_OS_WIN` block next to the link and pipe rows. That means a Windows build never runs it.

I want a third column, `programFolder`, naming a folder below the temporary one. The existing rows use "program". A new row uses Latin-1 bytes for that name and stores a simple "/srv" value, so the only unusual thing in that row is where the program lives. I build the path as a std::string: `pathToUtf8(dir.path())` plus "/" plus the raw bytes. I create the folder with `std::filesystem::create_directory`, which on POSIX takes the bytes as they are. I hand the path to `FileSettingsStore` through `pathFromUtf8`, since the constructor takes a QString. For this to reach the same folder, `pathFromUtf8` has to round-trip bytes that are not valid UTF-8 on POSIX. The other files now use it where they used `QFile::decodeName`, so it is probably meant to behave the same way there, but I should confirm that.

I read the written file with a binary `std::ifstream` on the std::string path rather than with `readBytes`. That keeps the check on disk independent of the QString-to-name conversion the store itself depends on. Otherwise a wrong conversion on both sides could agree with itself and pass. The new row stays under `#ifndef Q_OS_WIN`, because a Windows file name is UTF-16 and cannot hold arbitrary bytes. The rows that do run on Windows only append the ASCII "program" to the temporary path. While I am here, I also check that the "user" folder was not created. A save that succeeds into the program folder should not spill into the user folder. The first-close test already asserts this for its own case.

For the owner row, Windows has no `chown`, and the tests do not hold the privilege needed to give a file away. Under Wine, though, the host can: if ctest plants a file as root, Wine reports its owner as someone else. So when `ZENTADIAL_FOREIGN_SETTINGS` is set, the test uses that file as `planted` and its parent as the program folder. If the variable is set but the file is missing, planting as root evidently did not happen, and the test skips. With the variable unset, a Windows build skips and says why, while Unix keeps its existing `chown` path. Moving the row out of the `#ifndef` block makes this reachable on Windows. `program` and `planted` stop being const, and the store is built on `program` instead of the fixed `dir.filePath("program")`. `before` is still taken from `planted`, so the "left untouched" comparison applies to the planted file whichever branch produced it.

Other work follows from this. The ctest setup needs a step that plants the foreign-owned file as root and exports the variable; that still needs a look. The helpers in the path-text header must exist and be shared. The journal, shift, preview and preview-model code already drops their local `pathText` and `QFile::decodeName` calls in favour of them.

The tests should pin down several things. The Latin-1 program folder receives exactly "/srv\r\n-8\r\n". `load` returns the same pair with no warning. No user folder appears. Under Wine, a file owned by another user is refused with a warning naming another user, just as on Unix.